The log redaction code has two passes, one for credential members with quoted values and one for bare values such as numbers or true. Each carries its own copy of the same loop that finds a quoted key naming a credential and the colon after it. The two copies can drift apart, so a fix to key detection could land in only one pass and leave secrets showing in the other. I want a single key scan that both passes share, with exactly the same redaction output as today for every input.

Right now `maskQuotedMembers` and `maskBareMembers` each walk the text the same way. They find the next `"`, scan forward until a quote or a backslash, give up when the text ends first, and skip the stretch when it ends at a backslash or when `namesCredential` rejects it. Then they call `afterColon` and skip again when there is no colon or the value would start past the end. Only after that do they differ. The quoted pass wants the value to begin with `"`. The bare pass wants it not to begin with a quote and not to begin with something `endsBareValue` accepts. Every skip sets `at = close`, so the closing quote of one stretch can open the next one, and each stretch between quotes is looked at once.

I want the shared part to live in one helper. It takes the text and a start position and returns the key's closing quote and the value start of the next credential member that has a colon, or nothing when there are none left. A small struct holding `keyEnd` and `value` inside a `std::optional` keeps the call sites readable. Each pass can then loop with `while (const std::optional<CredentialMember> member = ...)`, which needs `<optional>`.

I considered giving the helper a predicate for the value's first character, so the helper itself would skip members the caller does not want. I prefer to keep that check in the callers. They already differ in what follows: the quoted pass scans to a closing quote, stepping over escapes, and the bare pass scans until `endsBareValue`. A caller that turns a member down just resumes from `keyEnd`. That gives the same position the old `at = close` did, so the scan order stays the same. Inside the helper I set `at = close` before the credential check, so every `continue` moves on from the right place.

Several edge cases must come out the same as before. A key whose closing quote never comes ends the scan, where the old code broke out of the loop. A stretch ending in a backslash is skipped from that backslash. A missing colon, where `afterColon` returns a negative, is skipped. So is a value position at or past `text.size()`. Because of that last check, every returned `value` indexes a real character, so the callers can read `text[member->value]` without a bounds test. The quoted pass still masks a cut-off value to the end of the text, since its inner scan stops at `text.size()`.

The slicing and copying after the match stays the same in both passes, and only `value` becomes `member->value`. Nothing outside these two functions should need to change, because their signatures and outputs stay as they are. The file's header comment says the passes run one over the result of the one before, so their order is unaffected.

The existing redaction tests should pass unchanged, and I would make sure they cover the cases this touches in both passes. Those cases are a quoted secret with escaped quotes inside, a cut-off quoted value masked to the end, and a bare numeric or boolean secret. They also include a credential key followed by an object or other non-matching value, which both passes must leave alone. Then a key containing a backslash, a credential key with no colon, and a key whose colon is the last thing in the line. Finally, a non-credential member sitting right before a credential one, to check that resuming from the key's closing quote still finds the next key.